When a calibration menu closes itself after 60 idle seconds, it also clears a latched output protection, as if the user had pressed CLEAR. A latched protection should be cleared only by the user's own CLEAR press, never by the time-out.

Today CheckCalibrationTimeout calls ExitMenu and then cmdClear_MouseUp to copy what a CLEAR release does. That handler sends "OUTP:PROT:CLE" whenever the menu state is Idle and the host shows ProtectionLatchedBit. After ExitMenu the state is probably Idle, so the time-out can clear a protection the user never acknowledged. The time-out should do everything else a CLEAR release does (send Closing, reset ButtonHeld, apply pending edits) except that one step.

I considered copying the release logic into the time-out path, but the two would drift apart. I also considered clearing the fault bit before calling the handler, but that would hide a real fault from the panel. Instead I'll move the body into a private clearReleased that records whether the key or the time-out caused it. Only the key path sends the protection clear. cmdClear_MouseUp becomes a thin wrapper, and the header comment on CheckCalibrationTimeout should state the exception. The calibration time-out test should set the latched bit and check that no "OUTP:PROT:CLE" is sent. It should then press CLEAR and check that the clear is sent.